Writing one setting into a settings file larger than 1 MiB currently throws the whole file away and leaves only the new line. A file that size is probably shared with another program, so its other groups and values are lost. Such a file should still read as holding nothing, but a write into it should fail and leave the file exactly as it was.

Today WriteSettingToFile reads the old file through ReadWholeFile with kMaxSettingsFileBytes as its limit. When that read fails for any reason, it hands an empty string to UpdateSettingsBytes and writes the result atomically. The comment treats this as intended: a file too large to be ours gets replaced. The same thing happens to a file that exists but cannot be read, which is just as destructive. The fix is to let the write go ahead only when the old bytes were read whole, or when the file is truly absent. So if the read fails, I return Failure::CannotWrite, unless the failure is CannotOpen and std::filesystem::exists reports no file. I considered raising the size limit or streaming the file, but that undoes the reason for the cap, which is that reading a huge file takes too long. The read side stays as it is, and the header comment next to kMaxSettingsFileBytes needs to say the new rule.

The test that pinned the old replacing behaviour has to be rewritten. At exactly 1048576 bytes the file still fits. There the write should add InstallPath after LatestPath and keep the foreign [Other] group and everything that follows byte for byte. At 1048577 bytes both the read and the write should fail, and the file should come back unchanged. To make the kept tail checkable, the file ends with a newline after the filler.